The generated skin folder lacks the numbered system icons and the favorite-address icon that the favorites module loads. Favorites therefore show no icons for system entries and web addresses. Each theme's skin should include these icons, drawn to match the theme.

Today writeSkin paints the notes buttons and the logo through SkinPainter, then creates the optional weather folder and writes skin.ini. It never writes any ico_sys_NN.bmp files or ico_fav_url.bmp. I'll draw these in a separate SystemIconPainter built from the same Theme rather than adding them to SkinPainter. They are a distinct family of small icons, and a separate painter keeps SkinPainter focused on buttons and the logo. SystemIconPainter exposes kCount, so the loop bound comes from the painter and not from a literal here.

The file names need two-digit zero padding, ico_sys_01 and not ico_sys_1. The existing put helper is called with a C string, so I pass the built name through qPrintable. The weather folder and skin.ini stay as they are. A test should check that every icon from 1 up to kCount and the address icon exist for each theme.